Keychain failures, such as a value that is not valid UTF-8 or an item whose attributes cannot be built, are written as bare lines on standard output. They bypass the application's logger, so they never reach the log with the other errors. Keychain diagnostics should be reported as errors through the shared logging facility, like the rest of the platform code.

Today the keychain code reports problems through a printLine helper in its own namespace. The helper formats the line with a newline, takes a mutex, writes it to stdout and flushes. Keychain::get uses it when stored bytes are not valid UTF-8. The string overload of Keychain::set uses it when the value is not valid UTF-8. The bytes overload of set uses it with keychain::description of the error returned by itemAttributes. securityError uses it too, to report the OSStatus line unless the user canceled. None of this reaches the logger, so I want each call to become platform::logError, which means including the logger header here. The description goes in as a "{}" argument rather than as the format string.

Once nothing calls printLine, I can delete the helper and its declaration, along with the mutex and cstdio includes it needed. That is only safe after I check the project for other callers. The probe's report function probably relies on it: the parent test reads "probe:" lines from a pipe. So report should write its own line in a single fwrite plus fflush and keep stdout. A test should check that the conversion and attribute errors still return their Status values unchanged, and that the probe output still comes out whole.